The test-only hook entry points are fragile when callers hand them unusual Python objects. They read lists of stop codes, RNG state words and floats by borrowing items straight out of the caller's list. If converting an item runs Python code that shrinks or replaces that list, the loop can read freed or missing items. Separately, a C++ exception thrown inside one of these functions has nothing to turn it into a Python error. These helpers should survive hostile inputs and always report failures as ordinary Python exceptions, consistent with the other bindings being hardened the same way.

Today `handles_from`, `words_from` and `floats_from` each call `PySequence_Fast` and then index the result with `PySequence_Fast_GET_ITEM`. When the argument is already a list, `PySequence_Fast` returns that same list with a new reference rather than a copy. The items come back as borrowed pointers. `PyLong_AsLong`, `to_u64` and `to_f64` can call back into Python through `__index__` or `__float__`, and that code can mutate the list. An item can then be dropped while we still hold its borrowed pointer. The inner loop in `handles_from` and the loop in `floats_from` also re-read the size on every pass, so a shrinking list changes the bound underneath them.

The fix I want is to stop reading from the caller's container at all. The shared helper `sequence_items` is what the sibling bindings are moving to for this. It hands back a tuple that owns every item, with the same error-message argument `PySequence_Fast` took. Once I have a tuple, `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` are the right accessors. Nothing a conversion callback does can change a tuple we hold. The alternative the code itself hints at is taking a strong reference to each item before converting it, as the scalar-row reader used to do with an array of `Ref`. That works for a fixed four items, but it is awkward for variable-length nested loops. It also still leaves the loop bound tied to a mutable list, so a snapshot tuple is simpler and uniform.

The nested case in `handles_from` needs the same treatment at both levels. The outer sequence becomes a tuple. Each element taken from it is passed to `sequence_items` again, so the inner per-event list is snapshotted too. `words_from` keeps its length check of exactly four against the tuple's size and its "words must contain 4 state words" message. The error messages passed in for non-sequence input stay as they are, so callers should see the same `TypeError` text as before, assuming `sequence_items` reports it the way `PySequence_Fast` did. That is probably true but worth a look in the helper.

The second concern is the method table. `run_event` and `eco_commit` are registered through a double `reinterpret_cast` to `PyCFunction`. The rest are bare function pointers. Code like `list.push_back(std::make_shared<CodeHandle>(...))` can throw `std::bad_alloc`, and nothing stops a C++ exception from unwinding into the interpreter. I intend to wrap every entry in `QORIN_GUARDED`, the same wrapper the contracts and parameter-log tables are moving to. It probably converts stray C++ exceptions into a Python error and handles the keyword-function cast, so the manual casts go away. That needs `python/guard.hpp` included. I should confirm the macro accepts `METH_NOARGS`, `METH_O`, `METH_VARARGS` and keyword signatures alike, since this table uses all of them.

Nothing else in this file should need to change. The callers of these three readers only see a bool and the filled output. The docstrings and flags in `kHookMethods` stay the same.

For tests, the valuable case is a list whose element defines `__index__` (or `__float__` for `floats_from`) that clears or truncates that same list when called. The hook must either return the values from the original snapshot or raise cleanly, never crash. The nested callbacks list deserves the same probe, with an inner list mutated mid-conversion. I would also pin down that passing a non-sequence still raises `TypeError` with the existing messages. A three- or five-word `words` should still give the `ValueError`. An item whose conversion raises should propagate that exception unchanged through the guarded entry point.